Several editor tests each declare their own local copy of the company item id (2001). The supplier tests also declare a supplier catalog type (12), and `kHome` is used everywhere. These ids should come from one shared, well-known definition, so the tests cannot drift apart and the values are documented in one place.

Right now the supplier editor test file has its own `kCompany = 2001` and `kSupplierCatalogType = 12` in an anonymous namespace. The auction, image member and shopping cart tests repeat the 2001 value, sometimes under a different name such as `kCartCompany`. All of them use `kHome` for the home page, which probably comes from a test helper. Each copy is a magic number that could quietly diverge from the real catalog seed. I'd rather include a common header of well-known ids and use its home page, company and partner catalog type constants than keep a per-test helper header. Production code may need these ids too, and a test-only header would not help there.

In this file that means including the header and deleting both local constants. The constructor then passes the shared partner catalog type to `CreateAndOpen`, and `OpenProfile` opens the home page and company items through the shared names. I still need to check that the shared partner catalog type really is 12, or these tests would open a different catalog. The other users of `kHome` and the local company constants change the same way. The existing tests already pin the behaviour, since they open these exact items, so nothing new needs to be asserted.